Callers can set a cell's text only from a zero-terminated string, so text held as a pointer plus a byte count has to be copied and terminated first. We want a way to set a cell from a counted text that otherwise behaves exactly like setting it from a zero-terminated string.

Today SSSetData takes a const char* and wraps it in View(text). That only works when the caller already holds a terminated string. I want a length-taking variant whose result and effect on the cell match SSSetData given the same bytes cut at a terminator. It keeps the same col/row normalisation through Sheet::Norm and the same refusal rules, because it hands off to the same Sheet::SetData. The edge cases shape how the text is built. A negative length returns SS_FALSE before anything else is done, so the cell stays as it was. A null text becomes an empty view, which empties the cell just as an empty string would. The text is cut at the first zero byte within the length, so an embedded NUL ends it the way it would end a C string. A null hwnd still returns false through the SheetOf check.

I also declare the function in the header with a comment covering these rules. The test should compare it case by case against SSSetData on the truncated prefix. That covers a plain column and a float column, including a prefix cut short, an embedded zero, and a length of 0. It should also check that a negative length leaves "kept" in place, that a null text empties the cell, and that a null window returns false.